The program now keeps a trial record beside its data file, in files whose names begin with "AUMI.DB". The slowed-save signal test treats any file other than AUMI.DAT as proof that a save is under way, and it expects AUMI.DAT alone at the end. Both checks now fail for the wrong reason. The test should ignore the trial record's files and still check the save.

In ASignalDuringASlowedSaveActsOnlyOnceTheSaveIsWhole, the branch that does not read the settings field decides a save is under way as soon as t.files() holds any name other than AUMI.DAT. With the trial record present from the start, underWay would turn true before the save begins, so the signal could land outside the window the test means to probe. The closing check compares t.files() with exactly {"AUMI.DAT"}, which now fails outright.

I filter both places by the prefix "AUMI.DB" using name.rfind("AUMI.DB", 0) == 0, not an exact "AUMI.DB" match. The record may leave companion files with that prefix, and the only file that matters here is the save's own new file. The other test lists the record exactly as "AUMI.DB", which fits a prefix match. One case needs a look: the save's temporary file must not itself start with "AUMI.DB", or the test would stop seeing it. The end check still pins that only AUMI.DAT remains apart from the record.